When opening a file leaves out frames or cannot draw some of them, the warning lists every affected frame number. With a long animation the message box can grow too large to read. The list should stop after a few numbers and then give the total, and the open tests should expect that form.

The test helper `numbers(first, last)` builds the text the open's messages should contain. Right now it joins every frame number from `first` to `last` with ", ", so the tests expect the full list however long it is. The message text is now built by a shared `FrameNumberList` instead of the import code's local `frameNumbers`. That shared routine probably shortens long lists, so the helper has to produce the same shortened text or every test with a long range fails.

I keep the loop but stop it at `std::min(last, first + 7)`, which gives at most eight numbers. When the range holds more than eight frames, I append " ... (N frames)". N is the whole count `last - first + 1`, not the number of frames left out of the list. The boundary is the case to check. Exactly eight frames must show all eight with no suffix. Nine frames must show eight numbers, then "... (9 frames)". A single frame must still be a plain number. I need to confirm that `FrameNumberList` uses the same cut-off, separator and wording, and still gives "-" for an empty list. `std::min` requires including `<algorithm>`.